When a restore puts the user's proxy settings back but cannot delete the backup file (for example, the support directory is read-only), callers get a plain file error. That looks the same as a failed restore. Callers need to tell this case apart, since the settings are already correct.

Today SystemProxy::restore runs settings->putBack from the record and then removes the backup file. If removal fails with an error code, it throws FileError(error.value()), the same error any earlier file failure would raise. A caller cannot learn that the network settings are already the user's again. Nothing depends on the client any more, and a later restore from the kept file only writes the same settings. I'll add a subclass of FileError in the header and throw it only at that removal. Because it is a subclass, callers that catch FileError keep working, and callers that care can catch the narrower type first. I'd rather do that than return a status, which would change restore's signature. The header needs base/errors.h. The restore comment should say it throws this when only the removal failed.

A test should make removal fail after putBack has run, for instance with a read-only support directory. It should check that the settings are restored, that the file is still there, and that the new type is what gets thrown. A failed read or putBack should still surface as the ordinary errors. The enable lambda only gets reformatted.